The video capturer drops frames whose buffer ends right after the last row's pixels, without the stride padding on that final row. Some sources hand out frames like this. Every pixel is present, yet each such frame is treated as unreadable and skipped, so capture from those sources yields nothing. Such frames should be accepted and converted exactly like fully padded ones. A buffer that is really too short, even by one byte of the last row's pixels, must still be rejected and never read past its end. The tests should cover both cases.

In `VideoCapturer::present`, a frame counts as readable only if `bits()` is non-null, `bytesPerLine()` is at least `rowBytes` (width times `CV_ELEM_SIZE` of the source type), and `mappedBytes()` is at least `bytesPerLine * height`. That last test assumes the buffer carries the stride's padding after every row, the final one included. A producer that allocates only up to the end of the last row's pixels fails this check, even though nothing the conversion needs is missing.

The bytes actually needed are every row but the last at full stride, then just the pixels of the last row: `bytesPerLine * (height - 1) + rowBytes`. I'll change the bound to that and extend the comment above it to say the last row's padding may be absent. This is the tight bound. Anything shorter is missing real pixels, so the check stays as strict as it should be and only stops rejecting buffers that are complete. I could treat trailing padding as optional some other way, for example by copying into a padded scratch buffer, but that adds a copy to solve what is only an overly strict size check.

Relaxing the check matters only if the copy that follows does not read the last row's padding. The conversion copies in bands and has a separate path for frames too big for the caches, so I still need to confirm that each path reads only `rowBytes` from the final row and not a whole stride. If one of them copies full strides, the looser check would let it read past the buffer. The tests need to reach both paths with tight buffers. The bounds use `qint64`, and `height - 1` should be fine for any positive height. I expect zero-height or empty frames to be handled before this point, but I need to check that.

In the test, `convertsReadableFrames` gains a `tight` column. When it is set, the buffer from `MakePixels` is chopped by `padding`, so it ends right after the last row's pixels. The existing rows keep `false`. I'll add tight variants for a padded RGB32 frame, a 1x1 RGB32 frame with 60 bytes of padding, and a padded BGR24 frame with a stride that is a multiple of four. The 1x1 case is the extreme one, where the whole buffer is a single row of pixels and the stride is far longer. I'll also add a BGR24 frame tall enough to be copied in two bands, and the 3841x2160 RGB32 frame that goes past the caches, so both copy paths meet a buffer that stops at the last pixel. Whatever the test already checks for the padded case, it should check the same for these.

On the rejecting side, `skipsUnreadableFrames` gets a frame seven rows tall with a stride four bytes wider than a row and a buffer of `(rgbLine + 4) * 6 + rgbLine - 1` bytes. That is exactly one byte short of the new minimum, so it pins the boundary from below, and the tight readable cases pin it from above. If the minimum were ever off by one in either direction, one side would fail.

The existing case "stride claims padding the buffer lacks" has a stride 16 bytes longer than a row over a buffer of exactly `rgbLine` times height. Under the new bound it should probably still be rejected as long as its height is more than one, because the extra 16 bytes per row add up over the earlier rows. I'll check its size to be sure the row still tests what its name says.